The benchmark program times the core load of a folder of game files and Add Folder on a bare view, but it never measures Add Folder the way a user actually runs it: the real application window open, the command picked, the folder given through the folder dialog, and the list filled in details view. So we cannot say how the interactive path compares with the command-line tool's add on the same tree. Measure that path end to end. Report wall time and processor time alongside varnex-cli add, whose executable path is given as a third argument.

Right now the benchmark's main loads every file of the given tree through the document core and prints a heap-per-entry figure. After that it runs Add Folder on the tree (walk, read, rows, sort) against a view it sets up itself. The prompt stub in this file answers every dialog with nothing. GetExistingDirectory returns an empty string, so nothing that goes through the real folder dialog can be driven from here. That is the gap. The number a user experiences comes from the full program: CVarnexApp with its main frame, the command router, the view in details mode, and a shown window that repaints while rows arrive. None of that is timed.

I want that path timed exactly as the user triggers it. I give the prompt stub a public folder field and have GetExistingDirectory return it, so the dialog's answer becomes whatever the benchmark sets. Then I build a CVarnexApp on a CMemorySettingsStore and these prompts, and call InitInstance. I switch to details with ID_VIEW_DETAILS, size the frame to 1000 by 700, and let pending events run. Only then does the timer start, around ID_EDIT_ADD_FOLDER and the existing Settle on the frame's view. Driving the router keeps the measurement honest. Calling the document or view directly would skip whatever the command handler does on top, and that is the very thing in question. I could also just reuse the existing bare-view Add Folder block, but it measures a different, smaller thing, so I keep it and add this one before it.

A wall-clock figure on its own says little without a reference. When argv[3] names the command-line binary, I run it through QProcess with add, an output file inside the temp dir, and the given tree. I count its elapsed time only when it finishes normally with exit code 0, so a failed run can't pass for a fast one. Then I remove the output file. The ratio is printed only if cliMs is positive.

Elapsed times swing on a shared machine, so I also record processor time with getrusage. I use RUSAGE_CHILDREN around the child process and RUSAGE_SELF around the in-process Add Folder, and take differences because both counters accumulate. CpuMs adds user and system time, seconds and microseconds, into milliseconds. RUSAGE_CHILDREN only counts children that have been waited for, which waitForFinished(-1) covers. If the child somehow uses no measurable processor time, the processor ratio divides by zero. With doubles that prints inf or nan rather than crashing, and I accept it for a benchmark. Note that cliCpuMs is still computed when the child fails, but it is printed only alongside a positive cliMs.

This needs the VarnexApp and MainFrame headers, QProcess, and sys/resource.h. The block runs only when a tree was given, and only if InitInstance succeeds and a frame exists. Afterwards I close the frame and call ExitInstance(0) so the later sections start clean. The row count printed comes from view.RowCount(), not from the file count, so it shows what actually landed in the list.

To check it, I run with a tree and the binary path. I confirm the printed row count matches the number of files the core load reported. I confirm the comparison line appears only when the command-line run succeeded. Without the third argument, only the Add Folder line should print.